Opening a large text file is slow and all-or-nothing today. The whole file is read into memory, and then a line-break-normalised copy is made, so a file too large to hold twice cannot be opened. The user also sees no progress while it loads and has no way to stop it. I want a file read in parts, with progress reported as it goes and a way to cancel. The result must be exactly what reading the whole file gives: the same bytes, the same line breaks and the same guessed encoding.

Right now `readDocument` reads the entire file, makes its line breaks CR LF and guesses the encoding over the whole buffer. The caller ends up holding the raw file and the normalised copy at the same moment. That is why a big file fails for lack of memory well before it really has to, and why there is nothing to show a progress bar against. The editor cannot paint while the file loads, so a long read looks like a hang.

I plan to read the file in blocks and pass each piece on as soon as it is ready. The hard part is where to cut. A CR LF split across two blocks would be normalised into two line breaks. A Shift_JIS lead byte split from its trail byte would guess and convert wrongly. So I cut behind the last CR or LF in what has been carried over. If that break is a lone CR at the very end, I hold it back, because its LF may start the next block. Whatever is left after the last cut becomes the final piece, and only that piece may end without a line break. A line longer than a block just keeps growing the carried part until a break turns up.

The encoding cannot be guessed from one piece. A file can be plain ASCII for its first megabyte and only show UTF-8 later. The guess therefore has to accumulate. No character in UTF-8, EUC-JP or Shift_JIS contains a CR or LF byte, so pieces that end on line breaks can be judged separately and combined, and the combined answer should match `guessEncoding` on the whole text. A UTF-16 file is the exception. Its line breaks are two bytes wide, so cutting at CR and LF bytes would break it apart. It is recognised by its first bytes, no pieces are sent, and the encoding comes from the BOM alone. Before reading, a size check against the headroom divided by `kShowingFactor` rejects a file that cannot fit, the same way the whole-file read does. I also catch `bad_alloc`.

Progress is reported after each block with the bytes done and the file's total. If the progress object returns false, the read must stop at once and report that it was cancelled, not that it succeeded. The code that opens documents still has to be moved to this read, probably with a reading caption and a converting caption. I will need to check how it puts the pieces together.

The first test should compare a piecewise read with a whole read over a table of files built around a 1 MiB block: a CR LF straddling a block end, a lone CR at a block end, LF-only text ending in a break, one line three blocks long, UTF-8 that first appears in the second block, a UTF-16 file, and a tiny file. For each one but the UTF-16 file it checks that the joined pieces equal `readDocument(path).bytes`, and for each one that the encoding equals `guessEncoding` on the raw file. It also checks that every piece after the first follows a join ending in CR LF, that UTF-16 sends no pieces, and that the last progress report is the file size against the file size.

A second test writes a file of 3 MiB plus a bit, and uses a progress object that says stop at its first report. It checks that the read is cancelled and not ok, that exactly one report happened, and that less than 2 MiB was passed on.